Switching between radio stations brings sudden jumps in volume, because some stations are far louder than others. Users want to be able to have every station played at the same loudness. The choice should survive a restart of the program like the other settings do.

The options file today stores a few flags and values under keys such as startAtLogin and recordingFilePerTitle. readProgramOptions reads each key with a default when it is missing or not of its kind. Each key has a small save function that writes only that key through the shared save helper. The player is gaining a levelling mode, and the menu needs somewhere to keep whether it is on. So I add one more boolean key here, levelLoudness, defaulting to false. I read it with the same flag helper and give it its own saveLevelLoudness writing "true" or "false". I could fold it into a general setter, but every other option has its own save function, and staying with that pattern keeps the header and callers uniform.

The header needs the new field, the new declaration, and a line in the key list comment. Tests should check that a missing file leaves levelLoudness false. They should also check that saving it true reads back true without losing the other keys saved before it.